When the MCP client quits, by closing `lorimet mcp`'s standard input, while a `done` call is running a task's acceptance command, the server does not stop promptly. It waits for that command to finish, and a slow or hanging command keeps the process alive long after the client has gone.

End of input should instead kill the acceptance run in flight. The pending call should still be answered with the usual "the MCP proxy is stopping" failure, and serving should end cleanly. A client that exits should not leave a long-lived server and its command behind.

The proxy already knows how to abandon an acceptance run. The existing test ARunInFlightIsKilledWhenTheProxyStops shows that stopping the proxy kills the run. The call then answers with a structuredContent error reading "the acceptance run failed: the MCP proxy is stopping", and no done is sent to the daemon, only the lookup. What is missing is the link from the stdio loop to that path. When input reaches end of file, the serving loop probably waits for outstanding calls to finish before it tears the proxy down. A `done` whose command sleeps for 30 seconds therefore holds serving open for the whole 30 seconds.

My fix is to change the order on end of input. The loop should stop the proxy first, which kills the run's process group, and only then wait for in-flight calls. Each call still gets to write its reply before the function returns. I rule out two other options. Exiting without draining would leave the client, or anything reading the output, with a request that never gets an answer. A timeout on the drain would only shorten the wait, and it would still leave the command's process group running. Stopping through the proxy reuses the kill-and-answer behaviour that the existing test already pins.

There are a few edge cases. The reply has to go to the output descriptor after the input has closed, so output must stay writable until the drain ends. The kill must reach the whole process group, not just the shell: with "touch started; sleep 30", killing only the shell would leave the sleep running. A call that is still waiting on the daemon, rather than on a command, should also resolve once the proxy stops. I need to check that the stop path covers that case. Serving should still end successfully and not report an error, because a client closing input is the normal way a session ends.

For the test I drive serve_stdio directly. It gets pipes for input and output and a Proxy made with make_at against a concurrent FakeHttpServer daemon, and it runs under std::async so the test can keep writing to it. The pipes are opened with O_CLOEXEC so the spawned shell cannot inherit their ends. Otherwise the child would hold the write end of the output pipe open, and the final read would never see end of file. The test writes an initialize line and a tools/call for done on t1. It then polls up to 10 seconds for the "started" file, so the input is closed only while the command is really running.

After closing the input, the test expects serving to finish within 10 seconds, well short of the command's 30, and to return a value. The serving thread closes its write end of the output pipe when it returns. The test can then read the output to end of file and check that it contains the "proxy is stopping" error for lorimet_task. It prints the whole output if the check fails.